The source isn't formatted the same way throughout. Some calls and declarations are broken across lines at an earlier column than the rest of the project uses. Other pieces are laid out differently from what the project's formatter produces, for example bit-flag expressions, long argument lists and lambdas passed to connect. Running the formatter over the tree therefore leaves noisy churn, and unrelated edits pick up whitespace changes. The wanted outcome is that the code, tests included, matches the formatter's current output exactly, with no change in behaviour, so later changes stay small and readable.

The test file I'm working on wraps several expressions more tightly than the formatter now does. The javac script passed to env.writeScript is indented under the open parenthesis. The permission masks in QFile::permissions and QFile::setPermissions are split in the middle of the bitwise-or chain. This looks like it was laid out for a narrower column limit. Under the current limit, the formatter prefers to break after the assignment or the opening parenthesis and keep the whole flag expression on one line. The same pattern appears elsewhere: TDocumentCompile::start's declaration and its caller in TcwEditBase::Compile, runToEnd's signature, the connect lambda in TDosProcess::start, and the createInUseFile and cleanPath calls in the recovery code.

I'm not hand-tuning each spot. I'm reformatting the affected files with the project's formatter so that the tree is a fixed point of it. Hand edits would drift again the next time someone runs the tool. One odd result is the QMetaObject::invokeMethod call in failLater, which the formatter splits even though it would fit on one line. I'm accepting that rather than adding formatter-off markers, because consistency with the tool matters more than how that single line looks.

Nothing semantic may change. String literals, including the multi-line shell script fragments, have to keep their exact contents. Only the whitespace between adjacent literals can move. Flag values and argument order stay the same. I should check that no literal was rejoined or split in a way that changes its bytes. The existing tests cover behaviour, so they should pass unchanged. The useful extra check is that a second formatter pass produces no further changes.